The client is getting phone-number lookup through the contact-discovery enclave and anonymous username resolution, but our in-process test network cannot serve either. Its contact-discovery and gRPC hosts are just the chat listener, so tests cannot exercise these paths. I want the test network to hand out directory credentials, run an attesting enclave that answers lookups the way the real service does, and answer username lookups. Tests also need to make the service misbehave and check afterwards what was asked, so that the client's handling of refusals, bad attestations and odd answers is covered.

Today the header's comment lists storage/groups, CDN 0/2/3, contact discovery and gRPC as hosts that get listeners of their own only once their areas land, and until then they are the chat listener. Chat routes all go through the WebSocketMessage framing that FakeService parses. Nothing answers the directory-auth request, there is no enclave, and there is no gRPC endpoint. The client side now has LookupPhone, ResolveUsername and a kept discovery token. ServiceSettings also gains a cdsiMeasurement, and without it phone numbers are not looked up at all. So the test network has to supply a measurement and an enclave that attests to it.

I am adding a discovery area, testnet_discovery.cpp, in the usual way: an install function on TestNet::Impl for the chat route that issues directory credentials. Contact discovery and gRPC are no longer served by the chat listener, so Impl gets its own cdsi FakeService and grpc FakeGRPCService. These open after the chat listener and are declared among the listeners so they are destroyed before the state. The enclave talks raw frames rather than Signal's envelope, which is why FakeService gains a raw-message hook and a way to send to one connection. The header needs fake_grpc.h for the accessor's type. cdsiMeasurement() is exposed, and settings() has to carry it so a client built from the test network attests against it.

For misbehaviour I use one behaviour value applied from now on, with defaults meaning "as the service does", rather than a scatter of setters. The cases are: refuse new connections with a code and reason before anything is sent, an attestation validity window (by default an hour either side of now), the attestation sent as a text frame, entries replaced by given bytes, and skipping the token round. Taking a whole value keeps each test's setup in one place, and resetting is just passing a default.

Edge cases to honour: a request to the discovery path without the issued basic credentials gets 401. The path carries the measurement in hex. A number with no account yields an entry with zero identities, not a missing entry. The normal answer comes in two steps, a token first and entries only after the token is acknowledged. A username lookup answers from setUsername by the username's hash, and an unset name gives nobody.

Tests should pin down what the client sends, not just what it receives. discoveryLookups records the numbers of each request in order, so a lookup with no numbers can be shown to reach nothing at all, and discoveryTokenAcks shows the acknowledgement happened. Each behaviour switch should drive a distinct client outcome. That means an expired or not-yet-valid window and a text attestation are rejected, garbled entries fail to parse, and a refusal surfaces as an error. Probably a suitable refusal code also exercises the rate-limit payload, but that mapping still needs a look.